Free Hand drawing in the wave editor leaves gaps. When the mouse moves quickly it reports positions several samples apart, and only the samples under those reported positions change. The stroke ends up as scattered spikes over the old wave instead of a continuous line. Every sample the pointer passes over should follow the stroke, in either direction. A new stroke should still start fresh and not join onto the end of the previous one.

The sample scroll bar below the drawing has its own problems. It updates the sample number and value readouts, but nothing in the drawing shows which sample it points at. It has only a terse tooltip and no accessible name, and it probably cannot be reached with Tab. The chosen sample should be visibly marked in the drawing, and the scroll bar should be usable from the keyboard and by assistive tools.

Today `WaveDrawingArea::drawTo` calls `drawFreeHand(m_wave, at)` once for each press or move event in the Free Hand tool, and that sets just the one sample under the pointer. Qt does not deliver a move event for every pixel. A quick drag from sample 10 to sample 30 may produce only two or three events, so the samples in between keep their old values. The fix has to work on the distance between consecutive pointer reports, not on the single report.

I want a pure helper next to `drawFreeHand`, named `drawFreeHandStroke(wave, from, to)`. It fills every sample from `from.x` to `to.x`, whichever way the pointer went, with the value on the straight line between the two ends, rounded with `std::lround` so both ends come out exact. `drawLine` looks like it could be reused, but it is the wrong fit. It always draws left to right under its own integer-slope rules, and it changes nothing when both ends sit on one sample. Free Hand must still update a sample when the pointer only moves up or down within it. So when `from.x == to.x`, the new helper falls back to `drawFreeHand(wave, to)`.

The widget has to remember the previous Free Hand position in an optional `m_lastFree`. `drawTo` passes `m_lastFree.value_or(at)`, so the first point of a stroke behaves as before, and then stores `at`. `m_lastFree` is cleared on press and on release, so a new stroke is never joined to where the last one ended. I clear it in both places so that a release that goes missing cannot leak into the next stroke.

For the scroll bar, the area gets `markSample(int)` and `markedSample()`, with -1 meaning no mark. `markSample` repaints only when the value actually changes. `paintEvent` draws a dotted vertical line through the marked sample and a small dot on the wave, using the rubber-line colour, and only when the index is within `kWavePointCount`. The window calls `markSample` from the scroll bar's `valueChanged` handler, next to `showStatus`, and once at build time so the mark appears before any scrolling. The scroll bar also gets an accessible name, `Qt::StrongFocus`, and a tooltip that says what it does.

The pure function has its own table test: both directions, a full-width span, adjacent samples, and a same-sample move. Nothing outside the span may change, and every inner sample must lie between the end values. In the editor test I want to pin down the behaviour end to end:
- A press at sample 10 top, moves to 30 bottom and back to 20 top, then release must leave no sample from 10 to 29 at `kWaveCentre`.
- Samples 10 and 20 must be at 65535 and sample 30 at 0, so the way back overwrote the way out.
- Sample 25 must lie below 21, and samples 9 and 31 must be untouched.
- A separate click at 60 must leave sample 40 at centre.

For the scroll bar test:
- It must be Tab-focusable and have an accessible name.
- Setting it to 0, 57 and 127 must move the mark and update both labels.
- One step down from 127 must give 126.
- A click at 126 on the bottom row must make the value label read 0 while the sample label stays at 126.

To show the marker is really painted, I grab the area with the mark at 126 and again after moving it to 100. Then I compare the pixel column at `pixelOf({126, 0}).x()` over the top third of the height. Sample 126 was just drawn to 0, so the dot sits low, and any difference up there comes from the dotted line. Scanning the whole band, rather than one pixel, tolerates the gaps in the dot pattern.